`rtconf test --json --hex` prints each read register's object with its keys in alphabetical order, so "hex" comes before "register" and "value". The text form and the rest of the tool's output use the order register, value, hex, and anyone diffing or reading the JSON gets a different shape than they expect. The JSON should keep that order. The `test` command also needs end-to-end coverage against a device. Plain and float reads, with raw registers in hex, must match what the window's TEST shows. A row that is not a read must be refused without anything being sent to the device.

In `PrintReadResult`, the JSON branch builds its array and each element as `nlohmann::json`. That type stores object members in a sorted map, so whatever order the members are assigned in, the dump comes out alphabetical. The `--hex` field therefore lands first. The intended order is register, value, hex, probably the order the code assigns them in and the order of the text columns. The numbers themselves are fine. Only the serialised order is wrong.

The fix with the least reach is to switch both the array and the per-value object to `nlohmann::ordered_json`, which keeps insertion order. I could instead build the line by hand or sort keys afterwards. Hand-building would mean re-doing escaping and the null for a non-finite float that the library already handles. Changing the type leaves the null-versus-number logic for `ShowsFloats` and `std::isfinite` untouched. I should still check that nothing else mixes a plain `json` into these values, since assigning across the two types would need attention.

The test has to drive the real command against a device. I'll start the driver device on TCP port 0 with a log file and two blocks of holding registers: 0x1234 and 0xBEEF at 0, and 0 and 0x4148 at 20. The plant is the sound plant pointed at the device's port. Its first command gets a count of 2, and I add two more rows. One is a float read of register 21 with FloatType CDAB. The other is a Function 5 row at register 5. Row 0 should give registers 1 and 2 as 4660 and 48879 with hex 1234 and BEEF. Row 1 should give 12.5, and its hex must be the two registers as the device sent them, "0000 4148", before the byte order is applied. That last check is the edge case that proves `--hex` shows wire order rather than the swapped value.

For each read row I'll check both forms. The JSON must match a literal string exactly, which pins the key order. The text form has padding I don't want to tie the test to. So I'll find the "Register  Value" header, take everything after that line, and split it on whitespace. I then compare the cells: register, value, then the hex words. The float shows as 12.5000 in the text form, because the text form keeps the dialog's rounding while the JSON carries a number. I need `<sstream>` and `<iterator>` for the splitting and the peers support header for the device.

Last, row 2 must be refused: exit status 1, nothing on stdout, and stderr containing "row 2: Preset Single Register is not a read". To show nothing reached the device, I'll note the log's size before the run and require it to be unchanged afterwards. That assumes the device logs every request, which I should confirm in the support code.